When a window opens or reckons a lost commit answer, waiting two-phase parts get settled in the background. If that commits rows, the title list does not show them until the user reopens. The list should refresh on its own once limbo parts are settled, so committed titles appear.

Today the Settle job enqueued in open() and the post-commit step in reckon() both call db::settleLimbo(m_connection) and throw its return value away. So jobFinished in the window cannot tell whether anything was decided. The Settle case simply breaks, the same as Size and Reckon. Titles that a settled part committed stay invisible because the rows were fetched before the settle ran. I want settleLimbo's return value, which is probably a count of parts committed or rolled back, stored in a new JobResult field. Then the window reacts only when something actually changed, not on every Settle.

The field needs adding to JobResult. jobFinished then refreshes on Settle when there is no failure and the count is positive. It uses the larger of the current row count and the batch size, so already-fetched rows are kept. Reckon stays a no-op in the window for now. The db::Error path leaves the count at zero, so a login without rights to settle gets no pointless refresh. A test should cut the link between the two commit phases, reopen, and check that limbo empties and the stored titles show up.